Every drop-down that lists a code table spells out its own raw SELECT text and column name. The same table can be queried differently on different forms, and a typo in a table or column name goes unnoticed. Combos should name only the table, with the listed column known in one place and checked against the schema.

In this form, the team, route and ID-type combos each call listFrom with a hand-written query and a column name. Those are "select strGroupID from T_Group_BaseInfor", "select strLineName from T_Line_BaseInfor" and "select strName from T_B_Paper_Type". Other forms repeat the same strings, and the supplier tabs keep their own kCodeNames constant. Nothing ties this SQL to the schema, and the identifiers are not quoted for the dialect.

I want the combo to take only a table name through codeList. The listed column defaults to strName. A short table covers the exceptions: T_B_EatGrade, T_Group_BaseInfor, T_Line_BaseInfor and T_I_Department_Infor1. The lookup resolves the table and column through the schema. If either is missing, it reports "没有下拉列表" and returns an empty list rather than running bad SQL.

Every listFrom caller has to move over. This includes the group-info, audit and transport forms.

A test should cover one row per exception plus a plain strName table. It should compare table names case-insensitively, check that values come back trimmed, and check that an unknown table yields the error report.